Names and values read from list files, option files, or found on disk go into console and log messages byte for byte. A name holding control bytes or an escape sequence can drive the terminal or break a log line. Such bytes should show escaped, while tab and UTF-8 text stay readable.

Today the messaging helpers, such as FormatMessage, PrintNormal and the HandyException text, print whatever they are given. Callers pass input paths, option file paths and the split name and extension straight through with c_str(). Those strings come from list tokens, option values and directory listings, so a file named with ESC, BEL, CR, LF or DEL reaches the console and tolscript.log unchanged. Changing the formatter itself would also escape the newlines that messages use on purpose. So I am adding a single helper next to FormatMessageV that takes a string_view and returns a copy for display. Every byte below 0x20 except tab, plus 0x7F, becomes \x and two uppercase hex digits. Every other byte is copied as is, which keeps UTF-8 multibyte sequences whole.

Each call site then wraps the outside-sourced strings. These include the missing and non-regular input messages, the debug "Considering" and "up to date" lines, "Munging", the option file errors, and the cinematics read failure. Other places that echo names probably need a look too. A test should cover several paths: a missing list token, a wildcard folder token, a nested list name with CR and DEL, an output directory set from an option file, and a name found on disk. It should check the escaped text and that no raw control byte other than newline or tab appears in the console or the log. A name with UTF-8 and a tab should show unchanged.